The functions that load, save and report on the default setting in config.crs are still named in PascalCase, while the rest of the code is moving to lowerCamelCase for free functions and struct fields. Mixing the two styles makes the code harder to read and to search. These declarations, their definitions and every caller should follow the lowerCamelCase convention, with no change in what the program does or in the messages it shows.

This header declares the config.crs interface: LoadDefaultSetting, PendingDefaultPictureLoad, SaveDefaultSetting, PictureNotHeldReason, CurrentDefaultSetting and ReportConfigFileError. All of them are capitalised free functions. Helpers they depend on are being renamed to lowerCamelCase in the same sweep, such as readDefaultSetting, readBounded, dataFilePath and showMessage, and so are the fields of PageScheme and those of DefaultSetting other than Colors. Leaving these six in the old style would make the header the odd one out. So I am renaming each declaration in place and keeping its parameters and default arguments (PictureTiming::Wait, a null laterOwner) exactly as they are. The comment that points at DefaultSettingCanHoldPicture also has to follow, so it names defaultSettingCanHoldPicture. That function's own declaration probably changes elsewhere in the sweep and still needs a look.

The definitions and all callers must change together, or the build breaks. One trap is that MainWindow has its own member called loadDefaultSetting. Inside that class the free function of the same name is hidden by the member, so any call from MainWindow to the free version probably needs a :: qualifier. I need to check those call sites rather than rely on overload resolution. The same check applies to any class with a member that now shares a name with one of these functions. There is no behaviour to test. A clean build, an unchanged user-visible message text, and the existing tests still passing are enough to show the rename is complete.